simhost runs a command against a modeled host, but the modeled host does not reach all the way. The command still sees the machine's real /dev/mem and keeps CAP_SYS_RAWIO, so a tool that reads a NIC's registers or message log through physical memory, or that uses I/O ports, touches this machine instead of the model. The model should fully stand in for the hardware. /dev/mem should be the modeled physical memory, raw I/O should be unavailable, and modeled firmware should run on its own time. The --nic option should also be able to set up the message log and leave out BAR2.

Today the FUSE server mounts over /sys/bus/pci and the command's side bind-mounts the .proc view over /proc/bus/pci, and that is all it does. `run_command` mounts that one view and then execs, so the command inherits whatever capabilities simhost has as root. /dev/mem is the machine's own. The supervisor's poll loop wakes only for FUSE requests, signals, or the kill deadline. The model only changes when it is asked something, and a board whose firmware is meant to write a log line every few milliseconds has no way to do that between requests.

For memory, I want the file system to serve a node at /sys/bus/pci/.mem and bind-mount it over /dev/mem in the command's namespace. Reads and writes then go through pread and pwrite into the model: the BARs where the host placed them, plus the configuration window. The serving side of that still needs checking in the FS code. Mapping has to fail, because a shared mapping would bypass FUSE and never see the model, and the help text has to say so.

If a machine has no /dev/mem, there is nothing to mount over. Creating a file in its /dev would leak outside the namespace, so the command gets its own tmpfs /dev instead. It holds bind mounts of the old entries, made through an O_PATH handle on the old /dev, copies of its symlinks, and a fresh mem file. If /dev/mem is a symlink, a bind mount would follow it to some other place, so I refuse with ELOOP.

For raw I/O I drop CAP_SYS_RAWIO rather than all capabilities. The command may still need root for other things, and this one capability is what covers iopl and opening the real /dev/mem and /dev/port. I remove it from the bounding set first, so nothing exec'd can regain it. Then I clear it from the effective, permitted and inheritable sets with capget/capset, which also clears it from the ambient set.

Time comes from the boards. The model exposes `Host::advance` and `Host::next_deadline`. The supervisor folds the earliest deadline into the poll timeout, rounded up to milliseconds and clamped into int range, and keeps any kill timeout that comes sooner. After every poll, whether on a request or on the timer, it advances the host to now. That way a request always sees a present-time model. The rename from Nic to Board in the model brings renames here too: `boards`, `board(i)`, `board_bus`, `board_count`. At teardown, /dev/mem must be unmounted together with the other mounts.

The new --nic items are no-bar2, log=W[:R], log-magic, log-at and log-every. log counts go up to 2^32−1, but `parse_number` caps at nine digits, so I widen it to ten digits and accumulate in 64 bits, which keeps the `max` check free of overflow. log-at must be a multiple of 4 from 21e8 to 1fffe8, and log-every must be from 1 to 3600000 ms. Tests should check several things. pread of BAR0 through /dev/mem should match resource0, and other addresses should give EIO. mmap of /dev/mem should fail, and so should iopl. A log-every board should gain lines while the command only sleeps. log=4294967295 should parse and one more digit should not. A machine with no /dev/mem should still get a working /dev.